On the Qt build, the window shows no program icon, even though the application supplies one. Also, when the program is started a second time, the new start cannot ask the already running window to close. Other hosts can probably do this already. The Qt host should show the supplied small icon on its window. It should also accept close requests from a later start, so both features behave the same way on this backend as on the rest.

Right now QtHost relies on the base HostServices defaults for both features. The icon setter does nothing, and the close-request listener returns false. So Qt windows have no icon, and a later start cannot close the running one. For the icon, I take the Surface's pixels, width, height and stride and wrap them in a QImage as Format_ARGB32. That assumes the surface layout matches 32-bit ARGB, which I should confirm in surface.h. The QImage only borrows the buffer, and the header promises that the host copies the pixels. So I call copy() before building the QPixmap and QIcon, and an empty surface is ignored.

For close requests I build an InstanceListener for the window class and keep it only if Start succeeds. A second call returns true once a listener is already held. Its descriptor goes into a QSocketNotifier whose activated signal is connected with widget_ as the context, so it runs on the window thread. When it fires, it drains pending requests and calls window_->PostClose() for them. A socket notifier fits better than polling on timer_, and it matches the existing arrival_notifier_ approach. In the destructor I reset instance_notifier_ before the rest of the teardown, so no activation reaches a half-destroyed host. A test should check that an empty icon leaves the window unchanged, that the icon pixels survive freeing the source surface, and that a second listener on the same class fails while a request posts a close.